When a run leaves a file alone, the notice of kept files gives each file's reason as a fixed English string. In the Chinese window the heading is Chinese but the reasons stay English. The reasons should appear in the window's language too, so the user can read why each file was kept.

Today TKeptFiles stores its reason as a plain std::string. Check and Keep take that text as the caller wrote it, from ReadStoreFile's Reason, the ini loader's fileError, or the string MayReplaceFile fills. Notice then pastes it in, wrapped in English or full-width parentheses. Because the text is fixed when the file loads, the heading and brackets follow the window's Banner but the reason cannot.

My plan is to keep the structured FileProblem (step, path, cause, error, folder, limit) that the file layer now reports, and turn it into words only in Notice, through SayFileProblem in the chosen language. I prefer this to translating whole strings. Storing a problem instead of text lets the notice follow a language the user picks later. Check, Keep and the Kept struct take a FileProblem. Callers in LoadStores and LoadSettingsFile pass file.Problem and load.fileProblem, and MayReplaceFile must fill a FileProblem. The fit test should build the longest problems of each step and cause, plus the too-large case and a folder in use, and check that every notice fits its box in each language.